Saving a product whose new price would give an open consumption line a value too large for an amount should be refused. It should show the usual "Erro ao gravar o produto; nada foi gravado." box and store neither the product nor any changed line. Quantity and line-value bounds are now enforced wherever lines are entered, and a product save should not slip an unholdable value into stored lines.

When a product is saved, its price is carried onto the lines in consumo, which recomputes each line's valor. A failure during that write already rolls everything back. The existing test forces one with the trigger named refuse: the register stays New, produtos stays empty, and the terminals' product list is untouched. But a price like 99.999.999.999.999 on a line of 5000 (the per-item quantity bound the entry screens now enforce) gives a value an amount cannot hold, and the database raises no error for it. So the line would probably be stored clamped or held at some wrong figure. The recording, order screen and external order paths now check for this and refuse. The repricing path should do the same.

I'll check each recomputed line value against the amount range before writing. If any line is out of range, I'll fail the save through the same rollback path, so the user sees the same box and nothing changes. I prefer this to clamping the value or skipping just that line, because a partial reprice would leave the product and its lines disagreeing. The test extends the failed-repricing case. It drops the trigger, sets every consumo quantity to 5000, and saves SUCO at that price. It then expects the box, a false return, zero produtos, and consumo valor still 0.